The node marks can only show plain, highlighted, greyed and sorted. The views now need to draw a loser tree, where inner nodes keep the losers of their matches. They also need to draw replacement selection, where records belong to odd or even runs. Both need marks of their own so each shows in a distinct colour.

NodeMark now has four values, 0 to 3: plain, highlighted, greyed and sorted. A loser tree's inner node holds a loser it keeps, which is not the same as a greyed loser that is out of play. So reusing kMarkGreyed would draw the kept losers as if eliminated. Replacement selection needs two more marks to tell records of alternating runs apart. I add kMarkKept = 4, kMarkOddRun = 5 and kMarkEvenRun = 6, appending them so the existing numbering stays stable. That matters because marks travel as plain ints through NodeStates and the tests compare raw mark numbers. I also widen the enum to one value per line and extend its comment.

ColoursFor needs a fill and frames for each new mark, and its header comment should list them. ShowMergeTree will set kMarkKept on inner nodes when m_bLoserTree is on. The loser-tree test's reference should expect kMarkKept on every node with two children, 1 on node 0 and 0 on the rest.